After installation the demo and its tools do not find their assets. They look only in the working directory's "data" and in the "data" beside the executable, so an installed copy fails unless it is started from somewhere special. The installed programs should find the installed asset folder on their own. This should also hold when the install is moved to another prefix or staged under a DESTDIR.

Today data_dir_candidates tries the working directory's "data" first, then the DATA_DIR_NAME folder beside the executable, drops duplicates, and locate_data_dir takes the first candidate that holds mdt.txt. That fits the build tree but not an install, where the assets sit under share/walkers/data and the binaries are in bin. I am adding a third candidate that is reached from the executable's folder, bin / INSTALLED_DATA_DIR. An absolute install path would break a relocated prefix or a DESTDIR staging, and a relative path avoids that. The value comes from a WALKERS_INSTALLED_DATA_DIR macro that the build can set from its install directories. It defaults to "../share/walkers/data". The header exposes it as an extern constant so tests can build the expected path.

The new candidate comes after the build-tree one, so a build tree still wins. The header comment needs updating: an empty executable path now skips two candidates, not one. The test should check the three-entry order, the deduplicated case started from bin, the fallthrough to the installed folder, and that the tried list stops at the first hit.